The per-file detail text and the run summary are assembled from messages that appear to be built in rather than handed in, so callers cannot choose which message text to use. The same messages should come from a message list the caller passes in. Today's Chinese wording must stay exactly as it is.

Right now FileResultDetail takes only a TFileResult, and Summary on the fix run and RunSummaryText take no message source. The phrases they produce, such as "有文件未能完整处理:", "未写副本" and "不可读的范围", probably come from strings inside the formatting code. I want those texts to come from a TMessageList that the caller supplies. Then the formatting no longer owns its wording, and a different list could be used without touching it. Every caller therefore has to pass a list, and so does every test. The tests build theirs with CreateMessageList().

In this test the expected strings do not change at all. That is the point: with the default list from CreateMessageList(), both the detail and the summary must come out byte-for-byte as before. That includes the nested indentation, the quoted option name, and the offsets of the unreadable ranges. Other callers, such as the tooltip code behind RowTip, probably need the same new argument, and I still need to check them.